Code that works on one of the two channels keeps picking chan1 or chan2 fields, and time or frequency fields, with its own nested conditionals. FieldsInForce, the renderer and others each spell this out separately. A mix-up in any copy sends a value to the wrong channel. The pick should be made in one place, so that per-channel code is written once and cannot reach the wrong field.

Right now FieldsInForce checks channel == 1 and then the display type, and builds ChannelFields from one of four hand-written sets of chan1/chan2, Time/Freq members. Any channel number other than 1 falls to channel 2. The renderer repeats the same ternaries for offset, gain, colour and enabled. I plan to add one channel view over InstrumentSettings. It is reached by channel number, maps that number to the record's members once, and takes the time flag for the fields that exist per display. FieldsInForce then becomes a single line built from gain, range, gainDial and offset. It keeps the rule that anything other than 1 means channel 2, so no caller changes behaviour. I'd rather do this than wrap the old branches in a helper, because a small table of member pointers gets checked once for every field.

The renderer only reads settings, so the view also needs a const overload that returns const references. That lets renderChannel take const InstrumentSettings&. A test should write each field through the view, for both channels and both display types, and compare against a record written by member name. That catches any field that lands in the wrong slot.